The web page now loads a separate audio script, but that file isn't in the list of web page files. Pages built from that list, and the file list handed to the service worker, would miss it, so sound would break, especially offline. The served and cached files should include it.

WebPageFiles returns a static list of everything index.html loads: the scripts from chip-worklet.js through screen.js, the icon and manifest from its head, and kServiceWorkerFile. The comment says BuildWebPage (web_page.h) gives this list to the service worker as the page's own file list, probably the set it caches. The audio code now lives in its own audio.js, which index.html loads, so the list has to include it. Otherwise that file likely goes unbuilt or uncached, and the page fails offline.

The fix is to add "audio.js" to the list, next to screen.js. I'll also change the comment's range to "chip-worklet.js through audio.js", since the comment describes the load order and audio.js is now the last script. Adding the entry means re-wrapping the initializer. I still need to confirm that audio.js exists as a source and that index.html really references it. A test should check that the returned list contains audio.js and that every script index.html loads appears in WebPageFiles.